When a page provider throws while pages are being exported to PNG, the export should not crash or leave encoder workers running. It should stop, return -1, and report which page failed and why, in a form like "page 2: <reason>".

Today frxExportPng handles a missing folder and a page the provider cannot return (a null result gives "page 6 cannot be read"). A provider that throws, for example platform::FileError for a damaged page, is probably not caught. When several encoders run in parallel (the trailing argument, 2 in the new test), an exception that escapes the render loop could skip the join and leave worker threads running, or end the process. I want to catch the error at the point where the page is fetched, note which page failed, make sure every queued encoder is joined, and only then return -1 with "page N: " plus the exception's message. Reporting it in the same channel as the other failures keeps callers simple.

The test uses a provider that throws for index 1 in the list {0, 1, 0}. It pins down that the result is -1, that the page is numbered from one in the message ("page 2"), and that non-ASCII reason text survives unchanged.